The exercise windows are unusable with a screen reader. Their controls carry no Russian accessible names, so a reader announces bare object names or nothing at all. This affects the answer box, the problem, the correction area, the mode buttons, their frames, the pupil picker and the start button. The problem itself is read out as raw symbols. The thirty result lamps say nothing about how each answer went. A blind or low-vision pupil should hear every control named in Russian, the problem spoken in words, and each lamp's number and outcome as a test runs.

Today ExerciseWindow builds its widgets from the exercise definition and from fixed geometry. Nothing in buildModeButtons, buildDisplay or buildPicker gives any of them an accessible name. A screen reader falls back to whatever Qt can infer. For the training buttons that is the caption, a bare digit like "2". For the problem label it is text such as "3×4=", which a speech engine reads badly or not at all. The lamps are custom widgets that only change fill colour in render, so they carry no state a reader can report.

The names belong with the layout data, not inside the window. FrameSpec and ButtonSpec already describe each frame and button, so I add an accessibleName field to them and let the definitions fill it in. The table windows then take a trainingName pattern with %1 for the number, and each training button can say something fuller than its digit. The window applies spec.accessibleName to every button. It applies it to a frame only when it is non-empty, so a frame with no name keeps what Qt gives it. Composing names in the window would mean guessing at each exercise's intent. Keeping them in the definitions keeps the one-place-per-layout pattern the code already follows.

The fixed controls get their names directly. These are "Пример", "Ответ", "Запомни!", "Пример с ошибкой", "Правильный ответ" and "Начать тест". The caption "З А П О М Н И !" is letter-spaced on screen, which a reader would spell out, so its name is the plain word instead. The picker takes its prompt text as its name.

The spoken form of the problem should be the accessible description, not the name. The name stays a stable "Пример" so navigation is predictable. The description carries the changing content. The conversion from digits and operators into Russian words belongs in a small drill-level helper, spokenProblem, in a new drill/spoken header. That keeps it testable apart from the GUI. render updates the description whenever it sets the text, for both the main problem and the correction problem. The correction problem is only updated while the correction is visible, matching how its text is set.

Each lamp gets a name of the form "Пример N: state" built from its LampState. The state is "ещё не решён", "верно" or "неверно". render runs on every change and walks all 30 lamps. Setting the same name again may raise a name-changed event each time, so a reader could re-announce lamps that did not change. To avoid that I compare first and only call setAccessibleName when the name differs. The numbering is one-based because pupils count problems from one.

Alongside this, MainWindow should name its pictures and the About panel. The panel's description should be the about text with CRLFs normalised and whitespace simplified. A new accessibility test should open each exercise window and check several things. The window's role should be Window, named by its caption. Every named child outside Qt's internal "qt_" parts should have a Cyrillic accessible name. Specific names and roles should be checked too, for example Text1 as EditableText named "Ответ". The test should also cover the spoken problem description, lamp names changing as answers go right or wrong, and message boxes. spokenProblem itself probably deserves tests for multi-digit numbers and each operator.